The custom-object library and the main window still name their commands after the old action handlers. Examples are actImportObjectExecute, actDeleteObjectExecute, actDeleteObjectUpdate, actUndoExecute and actBatchToolExecute. These names describe which menu action fires them, not what they do. They also read badly from tests and other callers. I want each command named for the work it performs, and every caller to follow. The custom-object tests should then read as plain statements of what the library does when an object is imported, checked for deletion, or deleted.

The custom-object tests call the library through its old action-style names. The import helper and the cancelled-or-missing test call library->actImportObjectExecute(session->files, &palette). The delete test asks the static CustomObjectLibrary::actDeleteObjectUpdate whether deletion is allowed for a palette button and category, and for nullptr. It then calls library->actDeleteObjectExecute(&palette) and expects true only when the answer is mrYes. These names only tell you which QAction wires to them. The same cleanup is happening in MainWindow: its methods become ShowExportProject, Undo, SelectAll, ImportCustomObject, DeleteCustomObject and so on. The library methods the window forwards to should match.

I am choosing descriptive verb names over keeping the act*Execute/Update pattern behind thin aliases. Aliases would leave two names for one thing, and the tests would keep the old vocabulary. The library's import becomes ImportCustomObject and its delete becomes DeleteCustomObject. The update predicate becomes CanDeleteCustomObject, which reads as the boolean it returns. This is a pure rename, so signatures stay the same. Import still takes the file dialogs and the palette. The delete check stays static and still takes a possibly null palette.

Everything that calls the old library names has to change together. That covers the library header and source, MainWindow's forwarding methods, and any update handler that enables actDeleteObject; those still need a check. The tests need no new assertions, only the new names. The existing expectations already pin the behaviour: a cancelled or missing file leaves the library folder absent and shows no dialogs, deletion is enabled only for the listed button/category cases and never for nullptr, and deleting asks exactly one "Delete custom object" warning and succeeds only on mrYes.